When a board disappears during a recording, for example because its driver is reloaded, the recording has to end on its own with a message that explains why. The stop the record tab performs afterwards must not send any control words to the missing board. Today each of those words is refused and produces its own error box. The file has to keep every whole buffer recorded before the board went.

At present, stopping a recording writes control words back to the board. For a decoder source with a file destination, that is the IQ control word plus the decoder's record word, and TRecordChannel::StopRecord also reads the overflow counter. If the driver has been reloaded under the thread, every one of those calls fails and the user gets a pile of boxes. The record thread cannot notice the loss by itself, because the board's DMA memory stays mapped and the counters just stop moving, so the waits run out without any error. My plan is for the thread to query the interrupt information again after an empty wait. If that query fails, it marks the channel BoardLost, stops reading the ring and ends the recording with message 208. StartRecord and StopRecord then skip the overflow read, and the record control skips its board writes, whenever BoardLost is set. I'm choosing this over catching each failed write, because a single flag from the thread covers every write the stop would make.

The test starts a decoder-source file recording at 15e6, waits until at least three buffers have been recorded, and reloads the driver. It should check that the view reports exactly kMsgRecordBoardLost. After control->Stop() it should check that no further boxes appear and that recording has ended. It should also check that the file holds whole buffers in order, at least three of them.